An HTTP transfer can keep running after the caller's request object is gone. For example, the caller drops its request while the reply is still being read, or curl rewinds to resend the body on a fresh connection. At that point the read and seek callbacks still reach into the request for its body source. They touch something the transfer does not own, and can crash or read freed memory. The transfer should keep its request body alive for its whole lifetime, so that body reads and rewinds always work no matter what the caller does with the original request.

Today `Transfer::Start` checks `req_.body` to decide whether there is a body and to work out `declared_` from `req_.contentLength` or `req_.body->Length()`. After that, the libcurl callbacks keep going back to `req_.body`. `OnRead` checks it for null and calls `Read` on it. `OnSeek` checks it and calls `Rewind`. Those callbacks fire whenever curl wants them: mid-upload, on a rewind for a resend over a new connection, and possibly after the caller has moved on. The caller's request may no longer exist while the reply is still being read. So the body pointer reached through `req_` is not something the transfer can rely on for its own lifetime.

The body is already a `std::shared_ptr<BodySource>`, judging by the plain assignment I plan to use. The simplest fix is to take a shared reference of our own in `Start` and store it in a new `body_` member on `Transfer`, next to `declared_` and `sent_`. Every callback then uses `body_` and never touches `req_.body`. I considered copying the whole request or carrying a larger ownership handle through the request, but only the body is read asynchronously. Taking a reference to just the body keeps the change small and makes the ownership obvious. `declared_` is already computed once in `Start` and stored, so it needs nothing extra.

Edge cases stay as they are. With no body, `body_` is null, `OnRead` stamps `sentAt_` and returns 0, and `OnSeek` returns `CURL_SEEKFUNC_CANTSEEK`. The check that fails a request declaring a positive content length with no body still runs. It now tests `body_` instead of `req_.body`, which comes to the same thing right after the copy. `Rewind` failures and read errors behave the same. I still need to check whether anything else in the file reads `req_.body` after `Start`, and fix any such spot the same way.

A test should start a POST with a streamed body, release the caller's request, and make sure the upload and reply still finish. It should also cover a forced resend so the rewind runs against the held body. The keep-alive test with an unread body on the fake service touches nearby behaviour and is worth running alongside.